A Ken Burns zoom currently fills the whole canvas, whatever the clip's own picture looks like. A portrait phone clip on a wide canvas gets stretched, and anamorphic sources lose their shape. The zoom should stay inside the clip's own picture and keep its proportions, so that its first frame looks like the clip placed without the zoom. Chains that open a clip partway through should continue the zoom from where it stands at that point.

Right now the zoompan in ken_burns_filter outputs at the canvas size, because build_clip_chains passes project.canvas_w and canvas_h. largest_scaled_side mirrors that: when ken_burns is set, the picture size is taken as the canvas (or 1920x1080 when the canvas is under 16), otherwise the scaled height's width or the source size. So the zoom resizes the picture to the canvas shape, which breaks non-matching aspects. I want one helper, clip_picture_size, that gives the size after the optional scale-to-height. It prefers the probed square-pixel source size. When that is empty it falls back to src_w x src_h, and failing that to the canvas. Beside it goes scaled_to_height, which reproduces scale=-2:h rounding to the nearest even width rather than the current ceil. Both the chain builder and largest_scaled_side should use these instead of each computing the size on its own.

ken_burns_filter also gets a first_frame offset, defaulting to 0. The zoom then depends only on the frame number, so a chain that starts mid-clip continues it correctly. Tests should render anamorphic and rotated phone sources, with and without zoom, and check that the first zoomed frame matches the unzoomed placement, centred on the canvas.